When mirelon-stats fails, its messages say too little to act on. "cannot open missing.txt" does not say whether the file is missing or unreadable. "no entry left to build a table from" does not say why: the manifest may list nothing, its entries may all give "-" for shifts, or every entry with shifts may have been left out. In that last case the user has to hunt for the reasons. The failure message should carry the operating system's reason for an unopenable file. It should also explain an empty build, naming each left-out entry and its reason, and stay short when many entries were left out.

Today `read_stats_file` calls `read_input_file(name.c_str(), content)`. On failure it only sets "cannot open " plus the name, so the cause the system reported is lost. The check when nothing is left to build from reports a fixed sentence, "no entry left to build a table from". That sentence is the same whether the manifest was empty, named no shift files, or had every entry rejected. The `DataSet` already records the rejected entries in `left_out`, each with a name and a reason, so the information exists. It just never reaches the message.

For the open failure, I'll ask `read_input_file` for a reason through an extra out-parameter and append it in parentheses. A missing file then reads "cannot open missing.txt (No such file or directory)". That overload probably needs a look in the common file helpers to confirm it fills the reason from errno. The same path covers shift files named inside the manifest, so "nothere.dat" gets the same treatment.

For the empty build, I'll write a small helper, `no_entry_reason(data, manifest)`, that returns a suffix starting with ": ". The program's error line then becomes the old sentence plus that suffix, which still needs wiring where the build gives up. I'm making it a free function over `DataSet` and the manifest name rather than composing the text inline in main. That way it can be tested directly without building odd inputs and running the binary. It has three cases. With `left_out` empty and no structures, it says the manifest lists no entry. With `left_out` empty but structures present, it says the entries name no shift file (shifts "-"). Otherwise it says every entry with shifts was left out, then gives one indented line per entry of name and reason.

The edge case is volume. A large manifest could reject hundreds of entries and bury the terminal. So I'll cap the listing at `kMaxWarningPositions` from the messages header, which should be ten as the test expects. Past the cap I'll add a single "and N more" line. I'll print only the entry name and its `reason`, not the middle category field. For a shift list that is unreadable, the reason already carries the file name and the parser's complaint.

Tests should pin the exact texts. The binary test should check both "cannot open" lines with the system reason, and the full multi-line message for the one-entry manifest whose residue disagrees with its structure. A direct test of the helper should walk through the empty manifest, a structure without shifts, one left-out entry, exactly ten entries with no tail, and twelve entries ending in "and 2 more". That test needs the data set header included.